With a fixed seed, each worker in markov_simulate records its walks so that later batches can replay them. The cap on these records applies per worker, so memory grows with the number of workers. The total should stay bounded no matter how many workers run, and the header should describe this behaviour.

Today markov_simulate creates one WalkStream per worker when the seed is fixed and there are at most 64 channels. stream_batch declines to record when nsim_fold_core exceeds WalkStream::kMaxWalks / nfold. That check uses the full 2^22 for every worker, so the cap of about 36 MB holds per stream rather than across all streams. A run with many cores could therefore keep a multiple of that in memory. Lowering kMaxWalks would fix the total, but it would also shrink single-worker runs for no reason. Instead I am giving each stream its own limit, defaulting to kMaxWalks, which markov_simulate sets to kMaxWalks / nc. stream_batch then tests against ws->limit. I am also updating the header comment to say that recording happens with a fixed seed and at most 64 channels, is capped at 2^22 walks over all workers, and lets later batches only sum the replayed walks.

One edge case is a large nc, where the share divided by nfold can reach zero. stream_batch then returns false, which probably means the batch walks again instead of replaying, and that is acceptable. A test should check that a fixed-seed run gives identical counts whether or not batches fit inside the per-worker share. It should also check that the recorded walks summed over all workers never exceed 2^22.